Wildcard patterns such as a trailing `*` fail to match a name that ends in a truncated multi-byte UTF-8 sequence, so those keys drop out of wildcard lookups. Separately, string tokens ending in an escaped backslash, like `"ends\\"`, need their inner text extracted reliably.

In WildMatch, when a star backtracks, star_s advances by RuneLen of the lead byte at name[star_s]. If the name ends in an incomplete sequence, that jump goes past name.size(), and the current code returns false at once. That throws away a match a trailing star should still give. I'll clamp star_s to name.size() and let matching go on. Then s sits at the end, and any trailing stars in the pattern can still finish the match. Clamping keeps the rune-stepping logic intact instead of special-casing bytes.

In StringInner, the backslash-counting loop tests a bound that never changes (k > 1) and checks the moving index only after reading tok at it. I'll rewrite it to test j - bs > 1 first and then read the byte. That way the count never looks at the opening quote, and an even run still means the closing quote is real. Tests should pin `"ends\\"` decoding to `ends\` and a plain key like "0" resolving to its string value.